The game's test suite drives the game thread through wall-clock sleeps: a press held a few milliseconds, ESC tapped for 20 ms or held for 800 ms, a link button held for "many thousands of passes" of 300 ms. Waits give up after 5 seconds, and level-end buttons and ESC are retried in loops because a short press can be missed. On a loaded machine the game thread can be off the processor for longer than any of these, so tests fail at random. Inputs should be held for as long as the game needs to see them, however slowly it runs, and timeouts should be long.

Today this test file links its own wrapper around Allegro's rest through __wrap_rest and __real_rest. The wrapper checks a 3 ms rest for a result the player has asked for, then calls the real rest, shortened to 1 ms while quick_rests is set. Input is timed on the test's clock. press moves the pointer, sleeps 3 ms and sets mouse_b. click_button holds the button for 5 ms. tap holds ESC for 20 ms. until repeats such an action up to 50 times, giving the screen 200 ms after each try. The link test holds the button for 300 ms, sleeps 200 ms and then checks that the browser count has not moved.

All of this assumes the game thread keeps pace with the test's clock. When the scheduler stalls the game thread, a 3 ms hover is never sampled, a 20 ms ESC is never seen, and a 5 s timeout passes with nothing wrong in the game. The retry loop in until only papers over that, and it can press twice when the screen was merely slow to answer.

The helpers now count rests: every screen rests at least once a pass, so rests_done is a clock that runs at the game's own speed. For that to work, each rest has to go through one shared wrapper in rests.cpp. A second __wrap_rest here would probably clash with it, so my own wrapper becomes a step the shared one calls. player_in_the_rest keeps the ask handling and returns how many milliseconds to really rest, and I register it with on_each_rest right after quick_rests is set. With that in place I drop the wall-clock holds. press becomes press_at with LEVEL_RESTS_A_PASS, because a level rests twice a pass. click_level_button becomes click_at followed by an ordinary expect. escape holds ESC for a_whole_pass(LEVEL_RESTS_A_PASS + 1) and then expects the menu. until, click_button, button_x and button_y go away, since an input held over a whole pass cannot be missed. expect loses its explicit 5000 so it uses the long default. The menu helpers end with game.leave_with_esc() in place of tap_esc and ended.

There are edge cases. In AReleaseDuringALevelStillRearmsTheLink the press comes before game.start, while no rests are happening at all. A press_at there would wait for passes that cannot come until the game starts, so I set the pointer and mouse_b directly. The first rest after a call may close a pass that read its input before the change, which is why a_whole_pass waits for one rest more than a pass takes. The held-link test now holds for a hundred rests via rests_after, and after the release waits a whole pass before checking the count.

Proving that something never happens still needs a wall-clock bound. "Opened exactly n times" becomes calls_reach(n + 1, 200) returning false. That is a short window, but a slow machine can only make it pass more easily, never fail falsely. It is also no weaker than the old sleep followed by a comparison.

Other suites change alongside this one: the best-times screens, the menu and the instructions, which used tap_esc, fixed pauses and game.ended(150). They need to show that a press held on a tab opens one screen, that ESC held on entry leaves only on release, and that each new press of a link opens it again exactly once. Each of these has to hold under a slow scheduler without retries or tuned sleeps.